When a user changes the playback tempo of an opened piece and then saves or exports it, the saved file does not keep that tempo. The next time it is opened, it plays at the old speed. The user's tempo should become the piece's tempo on saving, and any later tempo changes in the piece should stay in the same proportion to it. A project whose tempo the user never touched should save exactly as it did before.

Right now storeDocumentSettings only pushes the channel settings back through the master. The composition's tempo field is never written into the conductor track's kTempo events, so the save goes out with the tempo events as they were read. I'll add a storeTempo step, called from storeDocumentSettings after the channel settings are stored. It compares composition.tempo with the first stored tempo, eventValue(kTempo, 0), and returns early if the tempo is zero or less or equal to that value. That keeps an untouched file byte-identical. When it does act, the first tempo event takes the new value. Each later tempo event is scaled by tempo/stored, rounded, and clamped between 1 and the three-byte limit of the Set Tempo meta event. If there are no tempo events at all, one is created at position 0.

The test should pin down three things. A plain composition with no tempo set gains no event. Setting a tempo creates exactly one event. With events at 600000 and 1200000 and a new tempo of 400000, the values become 400000 and 800000, so the ratio is preserved. The test needs storeTempo to be reachable from the test code.